The hair pass draws every queued polygon once per screen tile. For each tile it sweeps and measures every column of the polygon across the whole window, then throws away every sample outside the tile's columns. Wide polygons are therefore measured many times over. Each tile should do column work only up to its own columns, and the output must stay bit for bit what zbuff_hair_poly draws.

Today draw_tile clips rows to the tile but leaves the column range at lim_[0]..lim_[2]. It passes col_lo and col_hi down through draw_poly and fill_chains, and the sink lambda drops any column outside them. So scan::fill computes coverage and interpolated values for columns that are then discarded.

I can clip region[2] to the tile's last column, because stopping the sweep early leaves earlier columns alone. The left side is harder. Moving region[0] to the tile's first column would start the cuts from a different place, and the floating-point results would drift from a whole-row sweep. So I keep region[0] where it is and add emit_lo to scan::limits. Columns before emit_lo are still cut one after another but not measured, and from emit_lo on the sink gets exactly what a full sweep gives.

scan::fill needs emit_lo in three places: the one-pixel early return, the interpolated-span path (where c must end at i1 + 1), and the general column loop. The col_lo and col_hi parameters then go away from draw_poly and fill_chains, do_poly_fill stops passing them, and the sink stops filtering. A test should compare tiled output with whole-window output bit for bit. It should cover polygons crossing tile borders, one-pixel polygons left of emit_lo, and the first tile column, where emit_lo is 0.